When a reply carrying signed 16-bit words goes to Python, the words are first decoded into an intermediate C++ vector and only then converted to a Python list of ints. We want a list-of-words reply to reach Python as a list built straight from the reply's bytes. It must keep the same decoding, the same too-short-reply error and the same behaviour for C++ callers.

Right now caster_words does all the work in one body. It checks that the reply's data holds at least 2 × count bytes and returns malformed(need, got) if not. It then assembles each int16_t little-endian from byte pairs into a std::vector. The Python side probably wraps that typed caster, which means it allocates the vector and then walks it again to make a list. Copying the decode loop into the Python binding would let the two drift apart on the length check or the byte order. So I am pulling the check and the loop into a header template, read_words, which hands each word to a callback put(i, word) and returns std::optional<HmiError>. caster_words becomes a thin fill of its vector. A new py_caster_words pre-sizes a PyList and sets each item in place.

Two edge cases matter. First, when the reply is short, read_words calls put for no word, so the half-built list holds only NULLs and is dropped through PyRef. Second, if bind::to_py fails partway, I stop converting, store NULL in the remaining slots and return nullptr. Tests should pin down negative words (0xFFFF gives -1), count of zero, a short reply raising the malformed error, and matching output from both the C++ path and the Python path.